The filesystem block backend source is not laid out consistently with the line-length limit the formatter enforces across the project's storage and diff code. Several calls run past the column limit, and the `block_path` call is wrapped in a way the formatter would not choose. Bring this file in line with the formatter's output so that format checks pass. Behaviour must stay exactly the same.

In this file, two `lumivar_warning` calls stay on one line and run past the column limit: the failed-`link` message in `block_backend_fs_copy` and the block-dir creation failure in `block_backend_fs_new`. The `snprintf` in `block_path` has the opposite problem. It is broken after `block_id` with `block_id + 2` pushed to a second line, but the whole call fits on one line once it starts on the line after `int n =`. The cause is probably an older or narrower style. The rest of the codebase now follows a single formatter config, which is why the obj backend, diff, and encryption-check sources get the same treatment.

I want the formatter's exact output, not hand-picked wrapping, so future format runs produce no churn. That means putting the `snprintf` on its own line after `int n =`, and breaking the warnings after a comma with the continuation aligned to the open parenthesis. Only whitespace changes. The format strings, arguments, `PATH_BUF` bounds check and return values stay as they are. No test is needed beyond an unchanged build and a clean format check on this file.